A script can run well past its time budget. The budget is enforced only between instructions and while memory grows, so one slow step (comparing two very long strings, or a loadstring of megabytes) keeps the check from running for a long time. A coroutine that catches the memory error can keep going too. Time the game spends working for a script does not count at all, so a loop of such requests never ends. The read-back of globals after a callback is also untimed. Every call should stop close to its bound while still finishing the work it already asked for.

Today `runOutOfTime` runs only when something calls it: the count hook every `hookInterval()` instructions, and the allocator once enough bytes have grown. It compares the wall clock against `deadline`, then confirms the overrun with the thread's own processor time. If one instruction or one library call is slow, neither path runs, and the call overshoots by as long as that step takes. When the allocator does see the call is out of time, it sets the one-instruction hook only on `mainThread`. A coroutine that is running keeps its own hook and can continue. `UncountedScriptTime` pushes both `deadline` and `threadTimeAtStart` forward by the whole time the game worked, so a script that loops over game requests is never stopped. In `raiseScriptCallback`, `endCallTime` runs before `readBack`, so converting long strings there is not timed either.

Checking the clock more often from inside does not help: a smaller hook interval costs every instruction and still misses a single slow one. The check has to come from outside. `lua_sethook` may be called from another thread, so I'll start one detached watchdog thread, created lazily and never destroyed. It reads the game thread's processor clock through `pthread_getcpuclockid`. Once the watched call has worked its `timeLimit`, it sets `timeUp` and the one-instruction hook on the main thread and on `runningThread`. It repeats every `refireInterval` (20 ms), because the game thread's own hook may reset the count in between. Arming and disarming happen under one mutex, and a `serial` counter detects a change of call, so the watchdog never touches a state that has already gone. Calls come every frame, and waking the thread for each one would mean a system call per call. So while idle it polls every `lookInterval` (100 ms), or every half of the limit with a floor of `minimumWatch`. After `looksBeforeSleeping` quiet looks it sleeps until an arm notifies it.

Nested calls on another state need an `outerCall` link, so that disarming the inner call restores the outer watch. `runOutOfTime` must also trust `timeUp` as well as its own reading. The allocator should hook the running coroutine too, and that means the sandbox's resume and wrap have to record the running thread under the lock, through `enterScriptThread` and `leaveScriptThread`.

Game work is replaced by `ScriptGameWork`. Its wall time beyond the thread's own processor time (waiting for the disk) goes into `gameWorkWaited`, which counts as worked. If the request was made within the budget but its result took the call past it, the call gets one `scriptGameWorkAllowance` to go on, and `gameWorkAllowanceGiven` keeps that to once. A call that was already past its bound ends at its next instruction. `grantTime` rewinds `gameWorkWaited` under the lock so that the watchdog sees the same accounting. The callers of `UncountedScriptTime` elsewhere still need a look so they can move over.

For the callback, the watchdog should stay armed through the read-back. `timed` is cleared first so that the allocator never refuses memory the read-back needs, and `endCallTime` disarms only afterwards. A callback that finished cleanly gets the allowance for its read-back. If the exchange itself failed, no read-back runs.

Tests should check that a single huge string comparison or a large loadstring stops close to the bound. A busy coroutine that catches the memory error should also be stopped. A loop of game requests should end at the bound, while one slow request followed by a short bit of work should finish. Nested calls should restore the outer watch correctly. After a timed-out callback, variables that were not converted should keep their values.